The package import/export dialogs can only be tested by building the whole main window and reaching them through it. Their progress window is specific to packages, so cancelling it means clicking its button from a timer, and only cancelling an export is covered. I want the package dialogs to work against a narrow view of the window: the teacher, the mode, and settling any slide being made or edited. Their progress should go through the shared dialog kit, so a scripted kit can watch it and cancel it. Cancelling must be covered for both export and import. Import should settle slide work first and refresh the catalogue tree only in modes where the tree is shown. The themed, dimmed progress check should still run in the real window.

Right now every package test builds a full TMainF, logs a teacher in with SetTeacher, and calls w.Packages->ShowExportPackageDlg or ShowImportPackageDlg. To learn whether progress was still on screen when a message appeared, WatchingDialogs searches the window for TPackageProgressF children and checks whether any is visible. The cancel test waits for a zero-delay QTimer to fire and then clicks CancelGB. It covers export only. The themed-progress test reads the dimming layer through w.Menu->ShadowBGRA. Every one of these tests relies on the main window and the event loop, even though the package logic only needs a teacher name and a mode.

The cause is coupling. TPackageDialogs takes its facts straight from the window, and its progress is a package-only form instead of the kit's progress. So I'll give it a small host: TeacherName, Mode, and SettleSlideWork, which returns false when the user decides to stay with the slide. The dialogs will emit a CatalogueChanged signal instead of rebuilding the tree directly, and the window can connect that signal to its tree load. Progress will go through Dialogs().BeginProgress. The scripted kit can then record ProgressTexts and ProgressSteps, count ProgressOpen, and refuse a step through OnProgress, so cancelling no longer needs a timer. I could keep subclassing TMainF the way the old menu test did, but the menu and account dialogs are moving to host interfaces as well. The same approach here keeps everything consistent and lets the fast tests skip Qt windows entirely.

The edge cases have to be stated exactly. A cancelled export leaves no file and shows no message. A cancelled import also shows no message, but whatever it has already unpacked stays on disk, so it still emits CatalogueChanged exactly once. An import always asks the host to settle slide work first, and asks exactly once. If the user stays with the slide, nothing is imported, no message appears, and the tree is not reloaded. In lecture mode and quiz mode a successful import reloads the tree once. On the board (mPaint) the import still happens, but no reload follows, because the tree isn't shown there. In every case the progress window closes before the message. ProgressOpen must be back at 0 when ShowMessage runs, so ProgressOnScreen should come out as a single false.

Other pieces move along with this. The package-only progress form probably becomes a general TProgressF in controls/ProgressWindowU.h. The includes change to app/MainMenu.h and app/PackageDialogs.h. ScriptedDialogs probably needs ProgressTexts, ProgressSteps, ProgressOpen and OnProgress, and I still need to check that. TMainF has to implement the package host and connect CatalogueChanged. Since the menu is no longer reached through w.Menu, the window test finds the dimming layer by its object name, "ShadowBGRA".

I still want one test against the real window. Its scripted kit overrides BeginProgress to record the text, then briefly clears SetDialogKit so the window's own progress form is created, then restores itself. A zero-delay timer shows each TProgressF over the window. Among its checks: the layer is dimmed while work runs, the form has ProgressGPB and a CancelGB labelled "Отмена", and the layer is hidden again afterwards.

For the host-level tests I'll pin the exact progress captions: "Выгрузка лекций в пакет..." for export and "Загрузка лекций из пакета..." for import. I'll also check that at least one step is reported, that ProgressOpen is zero at the end, and that the single message ends in "сохранен." for export or "загружен." for import. The cancel cases are parameterised over import and export. They check that no message appears, that the package file exists only for import, and that TreeLoads is 1 for import and 0 for export. The settle cases go in a table: mode, whether the user settles, whether the import happens, and how many tree loads follow.